The recorder's background thread, which writes scan lines to the CSV file, competes on equal terms with the threads that write inputs to the driver and draw the panel's frames. Recording should give way to that latency-sensitive work, so inputs and frames are not delayed by file writing.

Right now Recorder::write runs on its own thread at the process's default priority. It formats the CSV header and then keeps writing lines, so it can take processor time just when an input's driver write or the panel's frame needs it. Writing lines can wait, and those cannot. The simplest fix is to lower this thread's priority at the start of write, before any output. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid changes only that thread's nice value. That is enough, and it does not touch the scan loop or the writer thread. A value of 10 still lets the recording use any processor time that is otherwise idle. I ignore a failure, because the recording should go on at normal priority anyway.

This needs <sys/resource.h>. A test should take the nice values of the process's threads from /proc/self/task, start a recorder, and wait until a line has been written, which proves the thread has set itself up. It should then check that the one new thread's nice value is the process's own plus 10, capped at 19.